The station list pane of the route editor hard-codes its Russian interface text. That covers the direction tab titles, the toolbar button captions and tooltips, and the tooltip on the copy-direction button that changes with the shown direction. Because of this, none of that text can be translated, and the pane stays in Russian whatever language the application runs in. The strings should go through Qt's normal translation mechanism, so translators can pick them up and the pane shows in the user's language. It should fall back to the current Russian text when no translation is loaded, as the neighbouring announcement and station form panes do.

At the moment every user-visible string in StationsPane is built with QStringLiteral. This holds for the two tab titles added to directionPage_ in the constructor, the captions and hints passed to AddToolButton in BuildToolBar, and the two tooltips ShowDirection switches between on tbCopyDirection. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings and nothing can swap them at runtime, so the pane can't be localised. The same conversion is being done for AnnouncementsPane, TStationForm and StationFieldsPane, so this pane should follow the same style.

The fix is to wrap each of these literals in tr(). StationsPane already calls its own members and sits in a Qt widget hierarchy, so tr() there resolves to the class's translation context. It should be a QObject subclass with Q_OBJECT, and I want to check that in the header. Without the macro, tr() still compiles but falls back to a base-class context, and the strings would land under the wrong context. Unlike the station form, this file has no arrays of char pointers, so QT_TR_NOOP is not needed. Every string is a direct literal argument, and plain tr() is enough for lupdate to extract it.

Some details need care. The object names ("ToolBar1", "tbAddStation" and so on) stay as they are, because they are identifiers and not display text. The empty QString() caption for tbCopyDirection and the empty captions and hints for the up/down buttons stay empty. The tooltips "Редактировать  остановку" and "Удалить  остановку" contain a double space. I'll keep the text exactly as it is so the source strings match what exists now. Fixing it here would quietly change the translation keys. "Копировать прямое направление в обратное" appears twice, once in BuildToolBar and once in ShowDirection. Since both sit in the same context, lupdate merges them into one entry, which is what I want. "Прямое направление" also appears in StationFieldsPane, but under that class's context, so it is translated separately there.

The Russian source text is both the key and the fallback. With no translator installed, the pane should look exactly as it does now, so the change is invisible until a .ts/.qm file exists. A test can build the pane without a translator and check the tab titles, the toolbar tooltips and the copy-direction tooltip in both directions against the current strings. With a dummy translator installed, the same checks should show the translated text, including after ShowDirection toggles direction.